After the window is resized, draw does not start with the viewport covering the window at its current size. Drawing should always start in the window's screen coordinates at the size the window has now, not the size it was created with, so content fills the resized window.

In ofRunApp's loop, each frame runs update, then the input layer's beginFrame, then app->draw, then endFrame, then waits out the frame rate before the swap. Nothing in that sequence sets the GL viewport. Draw therefore inherits whatever viewport was set before, probably the one from window creation or one the app left behind. Once the window shrinks or grows, drawing lands in the wrong rectangle. I'll call ofViewport(0, 0, window->getWidth(), window->getHeight()) just before app->draw, which means including ofGraphics.h. Setting it every frame means no resize callback has to be tracked, and it also undoes any viewport the previous draw left in place. Reading the size at draw time picks up a resize made during update.

To test it, an app resizes its window to 300×200 in its first update and records GL_VIEWPORT from inside draw. It exits after two frames at the new size. The test expects {0, 0, 300, 200}. It checks separately that the resize actually happened, and it restores the window's size and viewport afterwards so later tests are not affected.